When a program run through the connector asks for a status with an X-KXSK-STATUS control line and then fails before any headers go out, the client still gets the status the program asked for. A 304 or 204 then makes a failed run look like success, and caches or clients may keep stale data without noticing. This holds whether the program reports an error, ends silently, or names a content file that cannot be opened. A failed run like this should always answer 500 Internal Server Error.

Right now take_control_line stores any status from 200 to 999 that comes in X-KXSK-STATUS straight into resp->status. Later, when the run fails, report_failed_request marks a cut answer and ends the session, but it leaves resp->status as it is. Whatever the program asked for is what goes out, even though the run failed. So a 304 or 204 looks like success to the client, and a 404 hides that the server failed.

I want the relay to remember what the program asked for, so I add an asked_status field to dbRelay, where 0 means none. I set it next to resp->status in take_control_line. Then report_failed_request can switch to 500, but only when no headers have gone out, a status was asked for, and resp->status still equals that asked status. I compare against the asked value and don't just force 500 on every failure, because I don't want to override a status the failure path picked on its own. Once headers are sent, the status line is already on the wire and can't change. That case is left to the FACT_ANSWER_CUT report.

The test should cover an explicit "500 ERROR" after asking for 304, 204 and 404. It should also cover a silent exit after 304, and a 304 whose content file does not exist. That last one fails at the content stage after the WSK-COMPLETE line. In every case the first response line must be "HTTP/1.0 500 Internal Server Error".